The game should still start and run on a machine with no sound output. Today every sound source assumes a voice and a sample buffer exist, and the accessors hand out references to them, so a source without a device has nothing valid to return. A source without a device should accept every call, play nothing and stay stopped, and code that reads its voice or buffer must be able to tell that they are absent. The effect tests also repeat the same long "play everything" sequence and "every slot" list and should share them.

Right now SoundSource exposes getVoice() and getBuffer() as const references, made by dereferencing mSound and mSoundBuffer. That only works if both objects always exist. I want a source made while no sound device is open to skip creating them entirely, so that the game can run headless. The source then takes setGain, setPitch, startPlaying and the rest, does nothing, and keeps reporting a stopped state. Once those members can be empty, dereferencing them in a reference accessor is undefined behaviour, so the accessors have to change.

I see two options. One is to keep returning references and hand back a static dummy sf::Sound and sf::SoundBuffer when there is no device. But that hides the missing device behind objects that look real. A caller comparing the buffer with the voice's buffer would compare against the shared dummy, which is misleading. The other is to return raw const pointers, taken with mSound.get() and mSoundBuffer.get(), and document that they are null without a device. That is honest and cheap, and the header comment can state the rule in one place. I choose pointers.

Every caller of these accessors then needs updating, and in this project those callers are mostly tests. In the sounds-processor tests, the gain helper, the voice checks in EveryEffectComesFromItsFileWithItsSettings, the start-beep, surface, rolling and weapon tests, and the sample-data test all switch to ->. Where a const sf::Sound& or SilentAudio::playedOffset needs a reference, I dereference explicitly. The SoundSource tests, and the pitch and gain lambdas in the driven-car engine-loop test, change the same way. The buffer-identity check becomes a direct pointer comparison between getBuffer() and getVoice()->getBuffer(). Any non-test code that reads the voice or buffer probably needs the same review, and it must handle null rather than assume a device.

These tests run on the silent output, and that output counts as a device, so the pointers are non-null there. I still want the SoundSource test to assert that explicitly with ASSERT_NE on both pointers before using them. That way, a misconfigured fixture fails clearly instead of crashing on a null dereference. The missing-sample test keeps expecting a buffer with zero samples. A missing file is a different case from a missing device, and it still gets an empty buffer.

While touching these tests, I will move two repeated blocks into a shared support helper, EveryEffect. One block is the long run of setTerrainData, the three before-start calls, playSurface, the cheats, the explosion and the UI sounds in MissingSamplesLeaveEveryOperationWorking. The other is the hand-built vector of every slot in the sample-data test, covering rolling, burn, bomb, explosion, the UI sounds, each start beep and each surface sound. Other tests, probably including future device-less ones, can then play every effect or visit every slot without copying the list. I must make sure the helper covers exactly the calls and slots the inline versions did.

The tests should pin down three things. With the silent device, buffer and voice are present and the buffer is the voice's buffer. Every slot from the sample data holds more than 22050/20 samples. Running every effect with missing samples logs nothing critical. A later test for the device-less path should check that both accessors return null, that every call is accepted, and that getSourceState stays 0.